The rig's two off-the-fast-path calls have names that say little. One looks at the rig file to see whether it was lost. The other takes a lost rig back once the file holds a rig made anew. Users of Rig and RigFile, the capture tool and the tests all have to guess what `check` and `renew` do. These calls need names that say plainly what happens, and the comments need to match.

Today Rig::check calls RigFile::check, which probably looks at whether the file at the path is still the mapped one and still backs the whole mapping. Rig::check then checks the header with valid_header; if the header is bad it marks the rig lost, and otherwise it takes the nonce as a reset in place. Rig::renew hands RigFile::renew a predicate that accepts only a valid header whose nonce differs from the lost one. "check" hides the fact that a scribbled header also counts as a loss, and "renew" suggests making something new when the call only takes back a rig that another process made anew. So I rename them to look and take_back in both Rig and RigFile, on both platforms, and leave the behaviour alone.

The header comments, the Windows note and the capture tool's constants and renewed() callback follow the new words. The RigLoss tests only change the names they call and the name of one test. They should still pin down these cases: a truncation to zero or to half is found, a file grown back to size is refused, a replaced file is taken back, and a reset in place is no loss.